The lock screen has to keep the keyboard when another program moves the focus away from the lock windows or its grab is dropped; today that hold can be lost for good. The screen tests that type into the password field also have to keep working.

In this screen test, the password field is filled with QTest::keyClicks on the QQuickView. QTest types text into widgets only, so typing into a window has to go one character at a time with QTest::keyClick. The shared test header is getting a small helper that does exactly that. In this file I only change the three keyClicks calls, for "guess" and the two "owner-password" entries, to use it. The Return presses stay as they are. The assertions stay the same: the field becomes visible, it holds the typed text, it shows the failure message, and there is exactly one authenticator conversation even though the password is submitted twice before the check answers.

The overlay side is where the focus keeping happens. It asserts the grab again twice a second and takes the focus back on a focus-out that the grab itself did not cause. The X11 test checks this against the X server, by having another client try to grab the keyboard, rather than trusting holdsKeyboard. The screen test here probably runs without X and needs only working key input. I still need to confirm that a key click carrying a char (punctuation like '-') produces the same text the field expects.